Morse decoding assumes textbook timing: a dot of one unit, a dash of three or a given length, and fixed element, character and word gaps. Real senders weight their marks, lengthen dashes, or use Farnsworth spacing, so their keying is misread. The mark and span helpers need to describe how a particular sender actually keys.

Today the header only lets a caller vary the dash length. MarksOf and MorseSpanDots take a dashDots parameter, and DotDots and ElementGapDots are hard-wired as the dot's length and the gap between marks. Character and word gaps never enter these helpers, so callers use the fixed CharacterGapDots and WordGapDots. A decoder that learns a sender's weighting or Farnsworth spacing has no way to pass it in. I'll add a small timing struct whose defaults are the textbook constants, holding dot mark, dash mark, element gap, character gap and word gap. I'll also add overloads of MarksOf and MorseSpanDots that take it.

I'll keep the dashDots overloads as thin wrappers that build a default timing with only the dash changed, so existing callers and their default arguments keep working. The position model can then read character and word gaps straight from the timing. Since weighted lengths need not be whole dots, it should round mark lengths instead of truncating them. Tests should pin three things. The defaults give the same marks and spans as the old functions. A weighted timing shifts mark starts by the new element gap. The span equals the last mark's start plus its length, and is zero for empty code.